When another program talks to the KORVELT between two of our commands, its replies also arrive on our still-open link. The next command can then take one of those stale replies as its own answer. Each command should only ever see replies to its own request.

Right now OpenDeviceLink returns early whenever deviceOpen_ is set. If claim_ is missing it tries backend_.Claim(openPath_) and then reports Open or Busy, and it never reopens. The handle stays open across commands. Anything another program's exchange leaves queued on it is still there when we send our next request, and we read the first such reply as the answer. I considered draining or flushing the handle before each request. But I can't tell how many stray replies are pending or when they stop arriving, so reopening is the simpler way to drop them. In the new code the early return happens only when deviceOpen_ and claim_ are both set. In every other case the function clears openError_ and busy_ and goes through FindAndOpenDevice again.

The Busy outcome from a failed re-claim goes away with this. A missing claim now means a full reopen, which takes its own path. I still need to check that whatever ends a command closes the link or drops the claim. If it doesn't, the link stays open and claimed, this function keeps returning early, and nothing is reopened. The session test that counts backend opens changes to expect exactly two more opens per command, one for each of the link's two handles, whether or not the link was closed before. It also still expects two more device requests. Ideally a test would also queue a foreign reply between commands and check that it gets ignored.